Today the server reads only a few large request bodies at once, counted per address and across the whole server. Any client can take one of those server-wide slots, whether or not it is signed in. Anonymous senders can therefore fill every slot, and signed-in users get "server busy" on their uploads. I want a separate, smaller cap on large bodies read without a sign-in, set in the server limits like the other caps. Once that cap is reached, further anonymous large bodies should be refused as server busy. Signed-in requests should still be admitted up to the overall limit.

Right now `admitLargeBody` takes only the peer. It refuses with AddressBusy when the address already has `m_largeBodiesPerAddress` large bodies being read. It refuses with ServerBusy when `m_largeBodyCount` has reached `m_largeBodies`. Otherwise it bumps both counters and marks the connection's `largeBody`. `releaseLargeBody` undoes those counts. Nothing records who is sending, so anonymous traffic competes equally for the global pool.

I'll pass a `signedIn` flag into `admitLargeBody` and add a constructor argument for the anonymous cap, stored as `m_anonymousLargeBodies`. A running `m_anonymousLargeBodyCount` tracks current anonymous bodies. When the request is not signed in and that count has reached the cap, it is refused as ServerBusy, the same outcome as the global cap. That way callers need no new enum case; only the comment notes it is "of its kind". Anonymous bodies still count toward the global total, so the anonymous cap sits inside the overall one rather than beside it.

The per-connection record needs an `anonymousBody` flag. Release should then decrement the anonymous counter only for connections that took an anonymous slot, and clear the flag so a second release cannot double-decrement. The caller decides `signedIn`: a live token, or, on the ACS upload path, a valid grant from the JWT. `makeGuard` passes the new limit from `m_limits`, so the limits struct needs an `anonymousLargeBodies` field. The guarded server now takes `m_limits` too, which probably needs a look in its constructor.

Tests should check these cases:
- Anonymous admits stop at the anonymous cap while signed-in admits still succeed up to the global limit.
- Releasing an anonymous body frees its slot.
- A signed-in release leaves the anonymous count untouched.
- The per-address check still wins first.